Our C++/Qt sources are formatted inconsistently with the style we want to keep. Short guard statements such as an early return, a continue, or a single assignment behind an if are spread over two lines. Some long expressions run past the line width that neighbouring code respects. I want the whole codebase brought to one formatting style: short single-statement ifs on one line, and over-long calls and string constants wrapped. This keeps future diffs small and reviews focused on behaviour instead of layout. Nothing about how the program behaves should change.

In this helper file, several guards put the condition on one line and the statement on the next. Examples are the empty-target check in openWithShell, the error-string assignment in startDetached, the two IPv4 scans in localIPv4Address, and the checks in playWave and its two lambdas. The same pattern shows up across the HTTP server, the request parser and the SQLite store. Other files also have lines longer than their neighbours, such as the talvexlog::event call in HttpServer::refuse and several SQL string constants.

I'll apply the formatter across the project rather than hand-edit each spot. A hand pass would drift again, while a formatter run can be repeated. Under the new style, short if bodies join their condition on one line, and long expressions break at the column limit. That is why kCallColumns, kCallOrder and the closeCall signature get wrapped, and the `+` in callsFor moves to the end of the line. Compound ifs that would overflow once joined, like the parseRequestLine check in parse, stay split with the body on the next line, so I shouldn't expect every guard to collapse. I also have to watch that no braces are added or removed. A braceless for wrapping a braceless if, as in localIPv4Address, must keep the same nesting.

The change is whitespace-only, so no new test is needed. The existing tests should pass unchanged. The useful check is that the build succeeds and the compiled behaviour is identical. A check that the formatter reports no differences would pin the style down.